The editor journey test that links two tracks, then saves and reopens the project, reaches into the window by raw pixel coordinates. It picks the link form's combo boxes, the delay number box and the add button from positions such as {150, 387} or {80, 514}. It also defines its own one-off play head at 120 bpm. The link-form tests and the engine tests already solve the same problems with their own helpers, each written separately. I want this test to drive the form the same way the other tests do, so a layout change or a tempo-head fix only has to be made in one place.

Right now the journey test builds an array of (point, item) pairs and calls User::choose on whatever ComboBox sits at each point: parameter, leader, follower, rule and the beat unit. It then hand-types "2" into the VNumberSlider at {215, 432} with a click, a type and a Return, and clicks the TextButton at {80, 514}. Later it looks the add button and the rule box up by point again for the "Update Link" step. The link-form test file has a Form struct that names these controls among others (parameter, leader, follower, rule, unit, delay, add) and offers link() and enter(). Because that struct sits in an anonymous namespace in that file, the journey test can't use it and copies the coordinates instead.

My plan is to move Form out to shared editor test support so both files can use it. Then the journey test can call form.link with "Pan", "Lead", "Bass", "Reverse (-x)", choose "Beat" on form.unit(), call form.enter(form.delay(), "2") and click form.add(). One difference: Form::enter pumps messages for 20 after Return, where the old inline version did not. That should only make things steadier. Form::link uses ASSERT_TRUE inside a void function, so a failed choice returns from link, not from the test. That is worth remembering, but the later assertions would catch it anyway.

The play heads are duplicated in three places: the local PlayingHead here, an inline Head in the link-form tempo test, and FixedPlayHead in the engine tempo test. I'll add one TempoHead in the engine test support, with a bpm field defaulting to 120 and a playing flag defaulting to false, reporting both. The journey test sets playing = true and keeps the default 120. The link-form test sets bpm = 100. The engine test renames its tempo field to bpm. I'm choosing a shared head with fields over keeping several tiny subclasses, because the fields already cover every case.

The test's meaning must stay the same. Bass follows Lead's pan, reversed, with a delay of two beats at 120 bpm. The other windows redraw the curve, and the follower's knob reads about -0.5. After the rule changes to "Half (0.5x)", the button text turns to "Update Link", and pressing it stores the new rule in linkInfos[2][1]. The project is then saved and reopened. Nothing should need new assertions. The point is that the same checks now reach the controls through named accessors.